The file-statistics module now carries file-system helpers that have nothing to do with measuring files: filesize, exists, isseparator, dirlength and basename. Related helpers for parent directories, symlink checks and block copying are scattered across other modules too. Code that only needs to probe a path has to pull in the measurement unit, and its header description has to cover two unrelated jobs. These helpers should live in one place, so each module keeps a single purpose.

Right now this file measures files: sums, parity, stamps, cmpchecks, datetext and nowtext. It also defines filesize, which seeks to the end and restores a stream's position, timing the work under kTimeFilesize. It defines exists, which returns 0, -1 for a directory or 1 and is timed under kTimeExists. Below nowtext it adds the path helpers isseparator, dirlength and basename. None of these need the stats code. In the same way, makeparents and mkp sit in the host copy code, and linkfree sits with the name checks. I'll move all of them into a core file-probing unit instead of leaving each where it happens to be used. That way callers depend on a small module.

This file still calls filesize or exists, or other code may call them through it, so I include core/fileprobe.h here. The bodies and their timer logging should move unchanged, so the kTimeFilesize and kTimeExists entries stay in use. The header comment drops the mention of file-system tests, and the declarations come out of the header. Every caller that reached these helpers through this header probably needs the new include. That is worth a grep, and basename may also clash with the libc name in some translation units. Tests should pin down the current behaviour. filesize must return -1 for a file it cannot open and must restore the stream position. exists must return -1 for a directory. dirlength must treat '/', ':' and '\\' as separators.